In the translation popup, saving from the word list makes the word list go away while its save button still has the focus. Qt then passes the focus to the next control, the header's layout toggle, where pressing Space switches the layout by accident. The focus should go back to the popup's view, the same as after a sign-in from the gate or at a show.

Right now PopupView::refresh() handles only one case. When m_authGate is not the pane being shown and still holds the window's focus widget, the view calls setFocus(Qt::OtherFocusReason) before the panes are hidden. No other pane gets that check. So when a save from the word list leads to a result or failure pane, the focused save button is hidden and Qt moves the focus on to the layout toggle. The fix is to apply the same rule to every pane. I'll put m_authGate, m_result, m_failure, m_chipSelector and m_empty into one list, read focusWidget() once, and take the focus for any non-null pane other than `shown` that holds it. The visibility loop will then use the same list. This has to happen before setVisible, or Qt will already have moved the focus.

The test will turn the gate sign-in test into three cases: sign-in while shown, sign-in while hidden, and a save from the word list. In the save case, the save button is focused and then a BatchSubmitResult failure is set, which hides the list. The test should then check that the panel's focus is the view.